The effects header's opening comment says its state is written only by ResetEffects and the per-sample render loop. That is no longer true: render loops also advance it per run, and a silent seek steps the chorus sweep. The comment should say so, and the 3D engine function-pointer type should have one shared definition.

The header comment claims ResetEffects and the per-sample render loop are the only writers of the reverb, chorus and 3D state. Render loops now also move this state per run, and a silent seek steps the chorus sweep. Anyone reasoning about who touches this state would be misled, so I'm rewriting the comment to list all three writers. The header also declares its own Pfn3DEngine typedef next to Select3DEngine. The engine-state header probably needs that same pointer type now, and a second typedef in two headers invites drift. I'll drop the local one and include player/render/engine_state.h instead, since that header probably defines it.

Before relying on it, I still need to confirm that engine_state.h really defines Pfn3DEngine with the same signature, returning void and taking no arguments. I also need to check that it doesn't include this effects header back, which would create a cycle. After that, Select3DEngine and Apply3DEngineSetting keep their current declarations. Nothing here changes behaviour, so a test only needs to confirm that everything builds and that Select3DEngine still maps 1 to Medium, 2 to Heavy and any other value to Light.